When a flow sheet is recalled from a case file, a unit node's values are accepted whatever status they carry. A damaged record can give a value such as a duty a status that is none of open, specified or calculated. Such a value counts as known, yet it neither fixes the network nor gets worked out by it, so the network silently gains a degree of freedom. The recall should refuse such a record and report the node, the value and the bad status as case damage.

In FlowSheet::recallInto each node's values are read with ReadCPValue straight into a CPValue. The code then moves on to recallState and the slot counts without looking at any value's status. The file's header comment says a reader checks every count, name, fingerprint and slot, but statuses are not among those checks. Any integer the record holds therefore becomes a value's status. As the duty example with status 7 shows, that leaves a value the solver treats as known but never uses as a specification or computes.

I add a recursive check that runs right after ReadCPValue and before recallState. It walks the sub-values of the tree. Any status below CPValue::Unset or above CPValue::Calculated is reported through NoteCaseDamage, the same reporting the design recall uses. The message names the unit node, the value and the status, and says it is none of open (0), specified (1) and calculated (2). Reporting this way instead of just returning false means the user learns which node and value are at fault. Checking at recall time, not in the solver, keeps the rule that a record that does not add up is refused whole. The range test relies on Unset and Calculated being the ends of the status range, so that enum is worth a look.

Edge cases: a null sub-value is treated as Unset and is not recursed into, so its name is never read. The top-level value holding the tree has no status check of its own; only its parts are looked into, as the comment says. Tests should pin down that a node value with status 7, including one nested a level down, refuses the recall with the expected message, and that statuses 0, 1 and 2 still load.